When the local store cannot be written during a synchronisation pass, for example because the disk is full, the pass carries on. It tries every remaining table against a store that cannot take them, then reports itself as completed, and the status goes back to "sleeping". The user gets only a generic "did not complete" message. What I want instead: a store failure ends the pass at the table where it happened, and the tables after it wait for the next pass. The user is told which table it stopped at. The status shows the failure until a later pass goes through. Nothing already committed is lost, and the next pass finishes the job. Failures reported by the server should still let the pass continue with the next table.

Today `PerformSyncForTable` has three separate try/catch blocks: one around `localColumns()`, one around the upload and one around the download. Each catch records the message with `SetCurrentException` and the method moves on. If opening the store fails, the `ready` flag skips the rest of the table, but the controller's loop in `SyncPassBody` goes straight to the next table anyway. At the end it always logs `PassCompleted`. `SyncPassCompleted` then calls `SetSyncActive(false)`, which sets the status to `Sleeping`. So a full disk turns into a string of doomed attempts, one per remaining table, and a pass that claims it completed.

The cause is that nothing tells the worker's failure apart from "this table had trouble, try the next". I want the pass context to carry the name of the table that ended the pass. Failures inside the worker's own work all go through a single catch that records the message and sets that name. That covers the store, a broken file, or an upload that cannot even be prepared. The controller's loop checks after each table and stops. The final log event becomes `PassFailed` with the table name instead of `PassCompleted`. The name also has to travel back to the GUI thread with the errors, into `SyncPassCompleted`.

I could instead sort exception types, ending the pass only on database errors and continuing on everything else. That spreads the decision across many throw sites and risks a new error type silently falling on the wrong side. The simpler rule is that whatever escapes the table's work ends the pass. The server's own failures must not do so. So I need to check that the path where the server's answer reports an error is still recorded without reaching this catch. The existing test where the server fails on PREMISES_DETAIL should assert that the context has not ended and that the mark stays at 0.

On the controller side, `SetSyncActive` needs an idle status so that a failed pass shows "failed at table X" rather than sleeping. That text stays until a later pass succeeds. The error prompt should name the table and say the rest wait, rather than using the generic lead. The controller should also expose the table that ended the last pass, cleared once a pass completes. The sync log window needs to understand `PassFailed` too. It should stop counting and end on a line saying where the pass stopped, with no completed line for the failing table.

There are some edge cases. A store that cannot be opened at all now ends the pass at the first table, which is right because no other table could do better. The commit boundaries matter: rows already committed with their mark must stay. Any rows written past the mark without being committed must not appear, so the next pass fetches them again. Cancellation still only skips the download inside the table. Whether the connection is closed before returning early also needs a look; I keep `closeConnection()` ahead of the ended check.

The test should fill the server with 400 samples carrying large comments, so that pulling them down has to grow the store's file. The file size is capped at its current size only for the first pass. That pass must end at `sample`, with 18 table events whose last is TableFinished at index 8, and a single `PassFailed`. The status must read "Sync failed at table sample." and there must be one error prompt mentioning "stopped at the table sample". The errors must contain "File too large". Existing rows must be untouched, and no DISK- row may sit above the sample mark. A second pass without the cap must then finish clean and report "Sync sleeping.". It must bring in all 400 rows and upload LOCAL-KEEP once, with the server's UPDATE_ID recorded locally.